The XML options store is still named in the old all-caps style: the header is XMLIni.h, the interface header is XMLIniIntf.h, and the types are IXMLIni and TXMLIni. Everything else in settings already uses names like XmlWriter. The store should follow the same naming as its neighbours, so code that uses it reads consistently and is easier to find.

This test file builds stores two ways. StoreOver wraps an in-memory TMemoryStream in a TXMLIni. The defaults test creates one directly over a stream. Both include settings/XMLIni.h and hold the result as InterfacePtr<IXMLIni>. Once the store is renamed to XmlIni and its interface to IXmlIni, in headers XmlIni.h and XmlIniInterface.h, this file no longer compiles against the old names. It needs the same mechanical update as every other user: PropertySaver's Load, Save, LoadProperty, SaveProperty and LoadFromFile; OpenOptionsStore and SaveOptionsText; the preview form; the fuzzer; and the other tests.

I keep the old names out completely rather than adding aliases. That way, whatever still spells them breaks loudly instead of drifting. Behaviour does not change, so I write no new test. The existing round-trip and default-text tests here should pass unchanged, which shows the rename kept everything intact. The PropertySaver test also moves its own header in with the other includes.